Unit kinds and keep modes are passed around as bare strings such as "sh", "lh", "value" and "both". The watt-per-Btu/h factor 0.2931 is also copied into several places. When a string is mistyped or a kind is unknown, the conversion quietly produces zero. That zero then shows up as "0.00" or is stored as a real value, and nothing reports it. I want kinds and modes to be checked names, and the conversion factors to live in one place. A value of unknown kind, or of a kind that is not converted, should show nothing rather than a fake zero.

The activity and equipment lookups in this file walk pairs of input numbers and kind strings: 31/32 with "sh"/"lh" for people, and 34/35 for appliances. For the people loop, the lookup multiplies the catalogue Btu/h figure by a file-local constant, watt_per_btuh = 0.2931. It then calls keep_text_tag with the literal "value" and the kind string. Underneath, shown_to_si and si_to_shown compare strings and start from 0. So any kind that does not match converts to zero without complaint. A typo at a call site like these could never be caught.

The shared conversion code is moving to a UnitKind enum and optional results, with the factors gathered into a shared header that provides w_per_btuh, m_per_ft and m2_per_ft2. keep_text_tag now takes a KeepMode and a UnitKind. This file has to follow. It includes the factors header and drops its private constant, which keeps the same 0.2931 factor defined in one place. It also passes UnitKind::sensible_heat and UnitKind::latent_heat, plus KeepMode::value. I could keep the strings at this boundary and parse them inside keep_text_tag. But that only moves the silent failure somewhere else. These call sites know their kind when the code is compiled, so an enum lets the compiler check them. The "SI"/"IP" system argument stays a string here; that is a separate concern.

Nothing this file passes changes in behaviour. Sensible and latent heat are both converted kinds, and the equipment rows still store the catalogue text as I-P. The tests should pin this down: a sensible-heat I-P value of 3390 keeps 993.609 in the tag. display_text should return nothing for an unknown kind in either system, and for an I-P rate record. The other cases should keep their current results, checked case by case.